The object inspector of the form designer handles only a few kinds of property rows well. "Kind" and "TipBulina" cannot be set with a proper choice list or number field. Lookup controls have no rows at all for their lookup source, field and display. The associated-actions page lists the actions but cannot edit them: there is no way to pick an action's name or document, to add or delete an action, or to see and change its SQL and message texts. Designers need to do all of this in the inspector instead of working around it.

Today each inspector row is either a button row or a Boolean row, chosen by the `boolean` flag of `AddRow`. "Kind" and "TipBulina" are already entries in the property table, but with this flag they can only be shown as button rows. They really want a selection list and an integer field. The lookup properties need three more rows (LookupSource, LookupField, LookupDisplay). The actions page is just `GAct`, a table with no editing around it.

I'll replace the flag with a small row style: button, Boolean, selection and integer. Each row can then say how it is edited, and the existing callers keep the button default. A button row gets a small "..." drawn at the left of its value cell. An `eventFilter` on the table turns a click there into an edit. For selection and integer rows I show a `QComboBox` or `QSpinBox` just below the edited cell. A `BRiveda` tool button, shown just below the edited cell while a row is handled, anchors these editors and the pickers, so they pop up in the right place. `ApplyKind` and `ApplyTipBulina` write the chosen value back to the targets. `RowIndex` finds a row by name, so I don't repeat that search. I prefer this over growing `EditRow` into one big switch, because each style keeps its own small path.

Lookup controls keep their data binding outside the property system, so their rows need their own handler, `EditLookupRow`, over the current targets. It goes through the designer form's new `SetLookupSource` and `SetLookupField` pickers. When the user cancels, the row must stay unchanged: the source picker answers nullptr and the field picker returns the current value. With several targets selected, the chosen value should reach all of them.

The actions page gets the "Actiune" and "IDDocument" buttons for the current row, add and delete buttons, two memo editors (`MemoSQL`, `MemoMesaj`), and labels for them. The document choice probably comes from the new company action-documents query and the `DocumentDefs` hook. The backing table follows `GAct`'s current row through `Actions()`, which returns nullptr when no row is current. Every action handler has to check for that, for example after the last action is deleted. When I refill the grid after a name change, `FillActionsKeeping` keeps the same action selected. An `actionsFilling_` guard, separate from `filling_`, stops the refill from writing memo text back into the table. `BufferTbl` holds one record with a "Buf" string field for the memo editor's text. A `unique_ptr` owns it, so the header only forward-declares `TFDMemTable` and includes `<memory>`.

Tests need ways in. `ValueCellRect` gives the screen rectangle of a row's value cell, so a test can click the "..." area. `KindEditor` and `TipBulinaEditor` expose the editors. Tests should check the following. A click on the button area opens the right editor. A change in the combo or spin box reaches the control and the row text. Cancelling a lookup picker leaves the row alone. Adding and deleting actions keeps `GAct` and the memos in step, including when no row is current.